Changing the file filter can freeze the window. It checks every station's folder and re-reads its list one after another, so a station that stops answering holds everything up. A failure on one station is reported as a "Filter Error" and stops the filter reaching the stations after it. Only a bad pattern should be reported as a filter error. A good pattern should reach every station still on the network, without waiting on any of them.

Today `applyFilter` walks the stations in the UI thread. For each one it calls `folderExists` on its path and, only if the folder is there, sets the new pattern on `File1[i]` and calls `refreshNames` synchronously. A hanging share blocks the window at either call. If `refreshNames` throws, that station gets its previous pattern back, but the error goes up to the same handler that reports bad patterns. The user then sees "Filter Error" for what is a station problem. The stations already done keep the new pattern and the later ones are never touched. The message mixes two causes, and the stations end up in a mixed state.

I'll separate the two concerns. First I check the text once with `FileNamePattern::parse`. If it throws, the message box and the false return stay as they are, and no station is touched. Then, for each station, I ask the per-station look tracker (`StationLooks::of(form)`) whether it is out. A station off the network keeps its old pattern. The others get the new pattern and a `lookAt(i)`, which probably re-reads the list in the background rather than here. That would fit Form1 no longer setting `setReadsTimes`, though I still need to check that the look reads the times. Tests should cover three things: an invalid filter changes no list, a silent station keeps its pattern, and applying the filter returns without waiting on a slow or hung station.